The Help button (帮助) on the receipt book dialog does nothing when it is clicked. Pressing F1 does nothing either. The other buttons on the dialog, such as Data, open a popup menu or an action. Help should do the same: clicking it should open a small menu with two entries, one that opens the help file and one that shows the About box. F1 should open the help directly from anywhere in the dialog. Without this, users have no way from the main dialog to reach the documentation or see version information.

In createButtons the help button is made with addButton("11", "帮助(&H)", …), and its return value is thrown away, so nothing is connected to it. The buttons around it are wired up. Settings connects to OpenSettings. The data button connects to a lambda that calls OpenDataMenu at the button's bottom-left corner mapped to global coordinates. So the help button is simply the one that was never hooked up, and the dialog has no F1 handling at all.

I'll follow the data button's pattern closely instead of inventing something new. I'll keep the QPushButton pointer and connect clicked to a new member, OpenHelpMenu, which takes the global position of the button's bottom-left corner. OpenHelpMenu builds a QMenu on the stack in the same style as the data menu, with the object name "156". It has a help action named "32776" that calls HelpFile::openHelp, a separator, and an about action named "32778" that runs a modal CAboutDlg. Then it calls menu.exec at the given point. I'm using numeric object names to match the convention the data menu already uses, which keeps lookups by name consistent. The menu is rebuilt each time, so no menu object has to be kept alive between clicks.

For F1 I'll attach a QShortcut with QKeySequence::HelpContents to the dialog and have it call HelpFile::openHelp directly, skipping the menu. This needs new includes for app/CAboutDlg.h, app/HelpFile.h and QShortcut, plus a declaration of OpenHelpMenu next to OpenDataMenu in the header. The shortcut's default context is the window, so F1 probably also works while a child edit field has focus. That is worth confirming. A test should check three things: clicking the button shows a menu named "156" holding actions "32776" and "32778" with a separator between them; triggering "32776" calls the help opener; and F1 calls it without showing the menu.